The recorded clean-session test does not yet cover the irradiance chart. Its path should be part of the recorded session: it shows a dark report, and its Exit writes radio.ini exactly once. The test should allow the extra message and confirm that single save, so regressions in that form are caught.

The test TheRecordedSessionRunsCleanWithoutAFault replays a session with no injected fault. It caps the messages shown at 46 and counts saves by file name, for example libs.ini twice, once from the LIBS settings' OK and once from the check's Yes. The irradiance chart is not part of that tally. Once the session drives the chart, it adds one more shown message, the dark report, and one write of radio.ini on Exit. So the cap has to rise to 47, and the comment listing every expected message needs the chart's dark report added. I'm keeping the cap as an upper bound with EXPECT_LE rather than changing it to an exact equality, which matches how it is already written.

I'm also adding an exact count for radio.ini of 1, in the same std::count style as libs.ini. A missing save or a doubled one, such as Exit and some other path both writing, would then fail the test. The message explains that the write comes from the chart's Exit. The file that drives the chart probably needs the chart header and the Qt widget headers (QComboBox, QGroupBox, QLineEdit), so the session can reach the form's controls.